Opening a large picture costs far more memory than it should. While a big progressive JPEG decodes, the file's bytes (up to 32 MB) stay whole in memory beside the 72 MB of coefficients the decoder builds up. The decoder goes through those bytes once, front to back, and nobody reads them again. The part it has already passed should go back to the system while it keeps reading. Memory that the size check frees should also be returned before the decode starts. Bytes that nobody has marked as read-once must never be touched.

Today the pictures code reads the whole file with filebytes::read and passes the QByteArray to road(). That array stays alive, fully resident, until the decode returns. For a progressive JPEG the decoder holds every coefficient as it reads on, so peak memory is the coefficients plus the entire file. Most of the file is dead weight by then, because the decoder never goes back. The size check adds to this: Qt's reader copies a JPEG's comments and profile several times, up to 20 MB. glibc keeps that freed memory in the heap, next to the large allocation that follows.

I want to give back the pages of the buffer the decoder has already passed, without copying or restructuring the read. Streaming the file in chunks would mean rewriting how the bytes reach the decoder and how filebytes bounds a read. Dropping the QByteArray after the decode does nothing for the peak. So I use madvise with MADV_DONTNEED on the heap buffer. On Linux, anonymous private pages given back this way read as zeros afterwards. I only touch whole pages inside the buffer. The first partial page and the last partial page stay, because the allocator's own words lie around them. The buffer is plain heap memory I don't own, so this has to be narrow and opt-in.

That is why there is a registry: a ReadOnce object registers the buffer's data pointer under a mutex and removes it when destroyed. passedUpTo(bytes, offset) is a no-op unless that exact buffer is registered. A reader can therefore report progress freely, and bytes no ReadOnce holds are never changed. The registry entry also records how far pages have gone back. Repeated or backwards offsets start from the larger of the first whole page and that mark, and return early if nothing new lies before the end. The offset is clamped to the size. Empty bytes and offsets of zero or less do nothing. Off Linux the whole call does nothing. gaveBack() reports whether any page actually went. A caller like Pictures::choose must then clear shown.picture.bytes, because those bytes are now partly zeros. Pictures::choose must hold a ReadOnce around the road() call. Where the decoder itself calls passedUpTo still needs a look: probably in the JPEG source manager as it refills.

For the heap leftovers from the size check, I call malloc_trim(0) under __GLIBC__ right after picturecheck::check in checkedFor. This happens before the decode allocates its coefficients, so the freed copies go back rather than sitting beside them.

The test should pin down the contract through the two public calls. It should cover a buffer of 40 pages plus 123 bytes, so the buffer does not sit on a page bound, filled with a nonzero pattern and kept as a copy. It should try several offset sequences: not held; within the first page, where nothing whole lies before the offset; half way; steps that go back and forth; and an offset past the end. For each, the test works out the whole pages between the first page bound inside the buffer and the furthest offset rounded down. It checks that gaveBack() matches whether that range is non-empty. It checks that exactly those bytes read as zero and every other byte equals the copy.

I also want the test to show that the pages really left memory. With mincore, before any byte is read again, the resident count should be the pages the buffer spans minus those given back. The count has to come first, because reading a dropped page maps the zero page back in. It is only checked when pages were given back.